The per-frame trace and once-a-second profile output report too little to compare a run frame by frame. The trace needs the blended poses, debris pieces, effects and sniper scope as well. Rounded numbers should print consistently, with halves settled one defined way and no "-0.0".

Right now Trace(viewPosition) emits only a few per-frame lines, and Profile(runtime, t) gives counts. Decibels maps a game volume from 0 to 32767 to whole decibels between -25 and 0, but nothing says how halves round. When two traces are diffed, ties that round differently and stray negative zeros show up as false differences. So I pin down the rounding in the comments: Decibels rounds halves to even. A new Rounded(float) helper rounds halves away from zero, formats as "0.0" and never prints "-0.0".

Putting poses, effects and the scope all inside Trace would bloat it. I would rather split them out into TracePoses, TraceEffects and TraceScope, which Trace probably calls after the player, camera and carrier lines. Profile's comment now lists the arena objects, cutscene camera, twisters, ropes, animated textures, ride harness, level end and unimplemented opcodes. The implementation file still needs a look to bring it in line. Tests should pin Rounded on ±0.5, on small negatives that round to zero, and on Decibels ties.